The main window's refresh works out a design differently from the other places that calculate one, such as the benchmark's core refresh. The window runs its geometry checks and corrections between the two geometry passes, builds the tooth outlines only after part of the display has been updated, and then limits the contact ratio by the form circles; the other paths skip some of these steps. The same design can therefore give different figures depending on who computes it. Every path should produce exactly the same results, bit for bit, so that benchmarks and tests measure what users actually see.

Right now `SetMain_textboxes` does the calculation itself. It runs `calc_gear_geometry` with `second_geometry_pass` at 0, then `check_warnings()`, then the second pass. It rates through `rate_if_ratable` when `rating_enabled` is 1. After the trackbars, the combo boxes and possibly `refresh_mesh_plot()` have run, it generates both tooth profiles, calls `limit_contact_ratio_by_form_circles`, and overwrites `rating_valid` from the contact ratio and `ratable`. The benchmark's `core_refresh` copies only part of this. It has no checks between the passes and no contact-ratio limiting, so it times a calculation that differs from the window's. There is also an ordering flaw: the mesh plot draws before this refresh's outlines exist, so it likely uses the previous `profile_points`.

The cause is that the window owns steps that belong to the core. `check_warnings` is a form member that mixes the corrections with the dialogs that explain them. I want one core function, `refresh_design`, that does both geometry passes with the checks between them, the rating, the tooth outlines and the form-circle limit, and settles `rating_valid` in one place. The warnings are a UI concern, so the core reports each one through a callback with a `GeometryWarning` kind and a gear. The form passes a lambda that calls a new `show_geometry_warning`, which replaces `check_warnings` in the header. The benchmark and other callers use the default and show nothing. This is better than moving the contact-ratio limit into the benchmark too, because a second copy would drift again.

In the window, the whole calculation now runs first, before any widget or the plot is touched. The local `limit_contact_ratio_by_form_circles` and the trailing profile loop go away. The benchmark drops its `core_refresh` and `generate_profile` and calls `refresh_design`, and its header comment should describe the checks and outlines. The rating has to keep its conditions: it runs only when the rating is enabled and the inputs are present, and it is valid only when the transverse contact ratio is at least 1. The existing `ContactRatioStartsAtTheFormCircle` test should still pass.

A new test should run the form's refresh and the core refresh from the same state and compare all figures plus `rating_valid`. The cases should exercise the corrections and the outline paths: the start-up design, a helical design with chamfers and a protuberance, a 25-degree standard rack with a 12-tooth pinion, and a wheel tip made large enough that the interference check has to lower it.